An appending import (append or copy mode) currently appends and posts every row through the dataset, even into a plain in-memory table that nobody watches. On large imports that per-row overhead adds up. When no row or scroll event, data source, calculated field, sort order, master link, default expression or similar could notice the difference, rows should go straight into the table's store. The resulting rows, statistics, error messages and change count must be exactly what the normal road gives. Any table that has row events must keep seeing every row appended and posted.

Today every appended row goes through Append, the field writes, and Post. TMemFieldWriter already skips the field road for a single value when the field is quiet. The dataset's own per-row machinery still runs. For append and copy runs into a table with no listeners, that machinery does nothing visible except cost time. So I want a second road. The run's writer fills records at the end of the store and numbers them when the run ends, the way a file load does. The base component decides once in Prepare, through CanAppendDirectly, whether that road is open.

I keep the decision narrow and conservative. I do not try to emulate events or derive the change from the field road. Any handler that might look at the destination mid-run forces the old road: record events, locate, transactions, parsed values, load conditions. So does any destination field that is not plainly mapped from a source. On the dataset side, AppendsDirectly refuses on row or scroll events, data sources, index fields, a master source, default expressions, or a required field the writer cannot locate. That way the equivalence only has to hold where nothing can observe the difference.

The edge cases are rows the direct road cannot finish. Examples are a value out of range, a required ID left empty, or a field that starts being watched partway through the run. In those cases the row is taken back and the caller writes it through the dataset. There Post refuses it, or the events fire, exactly as before. Required fields have to be checked as Post would check them. An empty value must leave the new record's default alone. BeginDirectRow has to re-check quietness each row, because an error handler may attach OnChange mid-run.

The test file is where I pin equivalence down. Its MakeTable fixture includes a NOTE string field, which is probably not one the writer fills itself and would keep the direct road shut. So MakeTable takes a withNote flag that defaults to true, which leaves the existing tests unchanged. The new tests drop NOTE, and the main one marks ID required. I need ImportFromText.h and Streams.h so the text reader can load from a TMemoryStream.

The main test runs each scenario twice. One run uses a bare table. The other hangs AfterPost and BeforeInsert counters on it, which should force the event road. It then compares the dumped table plus record count, the statistics counts, the collected error messages and ChangeCount. It also checks that ChangeCount equals the rows added, that Posts equals them, and that Inserts is at least that many, since refused rows still begin an insert. I run it with the typed reader, adding a row with a null ID and one with a huge COST, and expect five errors and six rows. I also run it with a small semicolon text file that has an out-of-range ID, an empty ID and an over-long name, and expect two errors and three rows. Covering both readers matters because they hand values over differently.

A second test covers the handler case. The error handler on the out-of-range row attaches OnChange to PRICE. The two rows after it must fire that handler, giving two changes. They must also land behind the row the direct road already added, in the order 1, 2, 3, with three records and a change count of three. That ordering is the easiest thing to break when direct rows are only numbered at the end.